C16 row reblocking can fail for two reasons at once: a source block is missing, and there are more row shards than destination tiles. Which error is reported in that case is not pinned down. It should be the coverage gap in the earliest shard, so the message is stable and names the first real problem.

The RejectsSourcesItCannotGather table already covers each failure on its own. The "a block missing" case, with shard height 12, expects "C16 row shard 0..12 has incomplete source coverage". A separate case expects "needs more destination tiles". Nothing covers a grid where both happen, so the order in which they are detected is unchecked. As I understand it, shards are placed in row order and each shard's coverage is checked as it is placed. With the `missing` grid and shard height 2, shard 0 should hit the gap before the walk reaches shard 8, which is the first shard with no tile left. I still need to confirm that in the placement code, and also that nothing counts tiles up front before placing.

I want this as a test rather than leaving it implied. A later change could easily move the tile-count check ahead of placement as a cheap early exit. That would quietly change the message to the tile error and hide the missing block. So I am adding a case "a block missing, more shards than tiles" that reuses `missing`, 128 and ARENAS with shard height 2. It expects exactly "C16 row shard 0..2 has incomplete source coverage", which pins both the kind of error and the shard range it names. A short comment explains why the coverage error wins. No other cases need to change.